Every time the game window removes a state, it is meant to drop cached textures and sounds that nothing else holds. Sounds are only dropped through a temporary hook that was put in place until a sound cache existed. The DirectSound wrapper now has real caches, but nothing connects them to the window, so unused sounds are never released when states finish, are trimmed or are cleared. The window should purge the sound caches itself, after the textures, whenever a state is removed. Tests should check this against a real cache.

At present `TGameWnd::PurgeCaches` calls two static hooks, `purgeTexturesHook` and then `purgeSoundsHook`, each only if it is set. The header says both are temporary, to be filled by the texture and sound caches until those exist. The sound side now exists: `TDSound8` is a singleton that owns caches and can purge them. In production, though, nothing assigns `purgeSoundsHook`, so no sound is ever purged when a state goes away. The only code that assigns the hook is the test fixture, which pushes "purge sounds" into the event log.

My plan is to remove `purgeSoundsHook` and have `PurgeCaches` call `TDSound8::GetInstance()->PurgeCaches()` directly, after the texture hook runs. I considered keeping the hook and having some startup code assign it. That would leave a silent failure mode, where forgetting the assignment means sounds are never freed, and it would keep an indirection that no longer has a purpose. The texture hook has to stay because there is still no texture cache. The header comment needs rewriting to say that only the texture hook is temporary and that sounds are purged right after it. The window source also needs to include the `TDSound8` header.

The tests can no longer record "purge sounds", so they need to observe a real cache. In `SetUp` I will create cache 0 on the singleton, and in `TearDown` I will release it so that no state carries over between tests. Each `RecordingLoop` destructor will load and then unload one sound, leaving it loaded but unreferenced. A purge should remove exactly that kind of sound. After each removal path (a finished top, a trim followed by a queue and finish, and `ClearLoops` with a quit) the tests will check that the sound is no longer loaded. The helpers guard against the cache being absent, so a failed `CreateCache` gives a clear assertion failure rather than a crash.

The order matters as well, and the tests should pin it down. The purge runs after the destructor and before the state below is started. The texture hook checks whether the unused sound is still loaded at that moment and records "purge textures" if it is, or a different string if sounds were purged first. The existing event sequences, with the "purge sounds" entries dropped, therefore confirm both that textures come first and that the purge happens before "start below" or "start next".

One edge case sits outside the window code. Tying the window to the sound singleton means sound objects can outlive normal static destruction, because exit handlers still delete them and they close their handles at that point. Closing a handle probably goes through the platform sync layer, which uses a function-local static mutex, condition variable and thread list. Those could already have been destroyed by then, in static destruction order. I will make them heap-allocated and never freed, with a comment saying why, so that they remain valid for the whole of process exit.

I still need to check for other places that set or read `purgeSoundsHook`, such as other tests or startup code, because they will stop compiling once the hook is gone. I also want to confirm that calling `PurgeCaches` on the singleton is harmless when no cache has been created, because windows in other tests may remove states without any sound setup.